The owner-drawn push button gets its colours from its own small set of fixed colours: face, text, border and accent. Because of that it does not follow the user's high-contrast colours. Its focus ring can look like the hover border, and the ring can show even when the user has not used the keyboard. The button should be painted from the same colour decisions as the rest of the window. It should have distinct hover, pressed, focus and disabled colours, and its focus cue should stay hidden until the keyboard is used, as a standard button's does. This matters for readability and accessibility.

Right now the button header defines a PushButtonLook with four fields: face, text, border and a hard-coded accent. The window builds one of these either from the skin or from the design's button colours. In draw, hover and pressed tint the face with mixColours, and focus, hover and pressed all share the accent border. Disabled text always comes from GetSysColor(COLOR_GRAYTEXT). As a result, high contrast and readable colour pairs can't be decided in one place. I'll drop PushButtonLook and have setLook and look_ take a ControlPaint, the per-control paint the window's logic already computes. Then applyColours can hand each button its paint, just as it gives frames their colours. I'll also remove the look() accessor.

Draw then picks back, hotBack or pressedBack for the face. For the border it picks line, focus or hot, with focus checked before hover and drawn thicker, so that the two never look alike. For the text it picks grayText, pressedText or text. Focus also checks WM_QUERYUISTATE for UISF_HIDEFOCUS, because ODS_NOFOCUSRECT doesn't always arrive. The header comment should say that the cue stays hidden until the keyboard is used. Tests should pin down readable pairs outside high contrast, system colours in high contrast with or without a skin, and an exact restore after high contrast is toggled.